Case-insensitive name matching is written out again and again: layout lookup, slot names, report field binding, record table column lookup and the data check box. Some copies depend on the C library's locale, others fold only A–Z. Names should match the same way everywhere, with non-ASCII bytes never folded, through one shared definition.

In this file, `LowerSlot` lowers `SlotFieldName(slot)` with a `std::tolower` loop. `FindLayout` compares names with a local `SameLetters` that also calls `std::tolower`. The same idea is repeated in the record table (`SameNameIgnoringCase`), the field value code (`EqualsIgnoringCase`), the division values (`IsDateShort`), the report binding (`Lower`) and `TDBCheckBox` (`SameText`). The copies do not agree. The record table and value code fold only 'A'–'Z', while the rest use `std::tolower`, whose result depends on the current locale. Text here is probably CP1252, so under some locale a byte such as an umlaut could fold in one place and not in another. Then a key lowered by the report binding might not match a column found by the record table.

I am moving the logic into one ASCII-only header under data, since the record table and UI controls need it as well as report. This file then uses the shared lowering and equality helpers and no longer needs `<cctype>`. Every copy I remove must map to the same semantics. That means unequal lengths never match and only A–Z is folded. Tests should check that `FindLayout` finds a layout whose name differs only in case, that it returns null for an unknown name, and that bytes outside ASCII compare exactly.